The session object is being split into parts: the installation's configuration and tables, the link to the controller, table reading and file handling. The unit-status tests still reach enabled units and the deadline through the old flat session accessors, so they must follow. These tests also hard-code poll timing: fixed 450 ms waits, a forced 200 ms timer interval, a 400 ms port delay, and a deadline borrowed from elsewhere. If the program's poll interval changes, they break or lose their meaning. They should measure against the real poll timer and set the timing they depend on themselves.

The status-window tests drive `frmKavroMain` through a model port and watch the BITS/GSTAT polls that `tmrInputStatus` triggers. Today they get enabled units through `w.Session().Enabled()` and set the exchange deadline through `w.Session().SetDeadlineMs(...)`. With the session split, enabled units belong to the installation and the deadline belongs to the link. So these calls become `Session().Installation().Enabled()` and `Session().Link().SetDeadlineMs(...)`. The same rewrite runs through the other test files, for `IsOnline`, `LastReply`, `Tables` and `Config`.

The timing is the real problem. Two places check that polling has stopped by calling `QTest::qWait(450)` and then asserting on the log. That number only makes sense against some particular interval, and it says nothing about why. I want one small helper that waits four intervals of `tmrInputStatus`, read from the timer itself. Then "a poll that should not come" means the same thing whatever interval the program uses. I use it both after the monitor switches off and at the end of the silent-controller test.

The spacing test currently forces the interval to 200 ms, sets a 400 ms port delay, and raises the deadline to `CommandExchange::kDeadlineMs` so the delay cannot time out. It then asserts a gap of at least 150 ms. I want it to keep the program's own interval and derive everything from it. The delay becomes twice the interval, so a tick of two exchanges spans four intervals. The check becomes: the next BITS goes out at least three quarters of an interval after the previous GSTAT's delayed reply ends. The slack allows for a timer that fires slightly early. Back-to-back sends would give a gap near zero, so the assertion still separates the two behaviours. Before dropping the deadline override I still need to confirm that the rig's default deadline outlasts a delay of two intervals. I also need to check that `NextTick`'s default 1000 ms timeout, which replaces the explicit 3000, covers a four-interval tick plus the gap at the rig's interval. If either fails, the test would pass or fail for the wrong reason.

The silent-controller test now depends on `kTestDeadlineMs` from outside the test. Its assertion that the tick took at least two time-outs should rest on a deadline the test sets itself. So right after switching the model to `SimFault::Silent`, I set the link's deadline to a local 100 ms and compare the elapsed time against twice that. Setting it only at that point leaves the earlier, answered exchanges under the rig's default. A short deadline also keeps the two silent waits well inside the 1000 ms `NextTick` allowance.

On edge cases: `interval * 3 / 4` is integer arithmetic, which is fine for a millisecond bound. The gap check starts at index 2 and steps by two, so it compares each tick's first send with the end of the previous tick's second. It also assumes the six sends arrive in BITS, GSTAT pairs, though the existing size check of 6 guards only their count. The log assertion after the silent test, exactly one BITS/GSTAT pair, has to keep holding with the interval-based wait. Four intervals should be enough for any stray poll to show up.

What the tests should pin down stays the same. Polls stop when the monitor goes off. Ticks never overlap a slow exchange and keep a full interval's gap after the last one. A silent controller costs two time-outs and two beeps and shows "Comm Error!", then polling stops with nothing further on the wire. These facts should now hold whatever poll interval the program is built with.